The status export does its file work on the tick. That work is reading the allowed paths, taking the lock and writing the file. When a disk stops answering, the count on screen and the alarm stall with it. This program should run that work off the tick, as its sibling program does, so the countdown and the alarm never wait on the disk.

Right now this main installs the stores and translation and sets the program folder. The status export stays at its default, ExportFileWork::OnTheTick, so every tick reads State.ini, locks and writes the export file in line. A hanging write then holds the count and the alarm. StatusExport can now run that work on a thread of its own. One piece of work is out at a time, a tick skips writing while it is out, and the outcome (including a failure, told once) is taken on the tick after it comes back. The default stays on the tick because the unit tests drive it that way. So each program has to opt in before its first tick.

I set it right after orv::InstallStores(), the same place the other program's main does it, and well before any window ticks. This one needs the StatusExport.h include. The new test already pins the behaviour: a hanging write holds no tick, work does not pile up behind it, and writing resumes once the write comes back.